When a drive or disc image fails to open, or its table of contents can't be read, the TOC result only says that it failed and gives no reason. The user also gets no warning when an image is cut short and its end is unreadable. The result should carry the library's own explanation so the user can see what went wrong.

Today TDriveToc::LoadDiscToc fills TocResult with only two flags, opened and tocRead, plus the rows. A failed OpenDrive returns early with nothing else, and a ReadTOC that returns something other than 1 leaves no trace of why. The platform akrip layer now keeps a per-thread note from GetCDHandle and ReadTOC, reachable through the akrip interface's LastNote. That note covers a failure reason, or, after a successful read, a warning that the image is cut short. So I fill result.reason from LastNote after every ReadTOC, not just failed ones, because a successful read can still carry the cut-short note. LastNote defaults to empty for scripted test drives, so those need no change.

When opening fails, I only ask for a note if driveIndex is inside the list. That means 0 or more, and below the smaller of driveList_.count and the array size. For an index outside that range the library probably never tried to open anything, so any note would be stale or belong to some other call. Tests should check four cases. A failed open fills reason. An out-of-range index leaves it empty. A failed read fills it. A successful read of a cut image keeps tocRead true and fills reason.